When records are loaded with their links deferred, a record may only be deferred if every parent it names already has its child list. A record that names a parent appearing later in the same load falls back to immediate linking. That path first links everything noted so far and then adds the record normally, which fails. Tables with more relation fields than the small inline limit are never deferred. Forward references within a load should work for any number of relation fields. They should be checked once, when linking happens, and any bad parent should be reported without leaving partly stored links.

Today `appendNoting` calls `canDefer`, which fills a fixed stack array of `RelationLinks::kInlineLinks` parents. It accepts a record only when each relation value is non-negative and below the target's child-list count. It also accepts a self-related record naming its own future slot. `notesOf` sets `defers` only when the field count fits that array, so wider tables always take the slow path. When `canDefer` says no, the code calls `linkNoted` on everything gathered so far and then `addRecord(-1)`. That flush exists because the old `addRecord` could store the record and then fail, so earlier notes had to be consistent first. A parent that simply has not arrived yet is treated the same as a bad one, which defeats the point of deferring.

With `addRecord` now refusing a bad relation value before storing anything, through `checkLinks` in the relation code, the fallback no longer needs the flush. A record whose links cannot be made at all is refused outright, and the records noted before it are untouched. The only immediate reasons to refuse deferral become a missing target list or a negative value. Whether the named parent actually exists can wait until `linkAll`, when every record of the load is in place.

So `canDefer` becomes `noteParents`. It pushes straight into `noted.parents` after room for `fields` more entries has been reserved. With that room reserved, push_back cannot reallocate, and a refusal just resizes back to the earlier size. This removes the inline array and its limit, so `defers` is simply "has relation fields". `appendUnlinked` can still throw, so I wrap it to trim the parents again and rethrow. Otherwise the parents vector would be out of step with the stored slots. `firstSlot` is set when the vector was empty before this record.

`linkAll` gains a pass that calls `check` on every noted table before any `linkNoted` runs, so a failure links nothing. `check` refreshes targets and throws if a target's links have disappeared. It then walks each noted record and field and asks the target `recordExists(parent)`. I use existence rather than the list count. A deleted slot still sits below the count, and it should be refused the same way `checkLinks` refuses it. A self-reference needs no special case any more, because the record itself has been stored by the time `check` runs. On failure I record the table, slot, field and value in `unlinked` so the caller can say which record was at fault. The comment on `linkNoted` now leans on `check` having found every parent. The header needs `noteParents`, `check` and the `Unlinked` member declared. What happens to the noted state when `check` throws, since `forget` is skipped, still needs a look.

Edge cases include a record whose parent arrives after it in the same load, and a parent that never arrives. They also include a parent slot that was deleted before the load, a table related to itself, and a negative value, which is refused at once with nothing stored. A table with more relation fields than the old inline limit is another, and so is an allocation failure in `appendUnlinked`.

Tests should cover these cases. A forward reference within a deferred load should link correctly. A missing or deleted parent should make `linkAll` fail with `unlinked` naming the record, and no list should change. A wide table should defer. A refused record should leave the earlier noted records unlinked until `linkAll` is called.